Two test files each carry their own copy of the helper that reads a CSV file back through Python's csv module. Both copies are the same code and have to be kept in step by hand. I want one shared reader in the common test support that every test can use. It should return each field as exactly the bytes that were in the file, so tests can compare the rows we write against an independent reader.

Today both test files define a local PythonCsvRows. Each one runs python3 with csv.reader in strict mode over the file decoded as Latin-1, and prints the rows with json.dumps. Each then parses that output with ParsedJson and turns every field back into bytes through QString::toLatin1. The copies differ in brace style, their comments, and whether RunProgram and ProcessResult carry the testing:: prefix. Since both files already lean on the shared testing helpers (RunProgram, ProcessResult), the obvious fix is to declare one version in the testing header next to ReadLines and define it in the support source. That source then needs support/process.h included. Each caller becomes testing::PythonCsvRows and drops its local copy.

While moving it, I'd rather not keep the JSON round trip. That path relies on json.dumps escaping, Qt's JSON parser and QString conversion all preserving each byte, which is more machinery than a byte-exact check should rest on. Instead, Python can print each row as comma-joined cells, each cell being "x" followed by the hex of the field's Latin-1 bytes. Hex never contains a comma or newline, so splitting lines with getline and cells on ',' is unambiguous. The leading "x" keeps an empty field visible as its own cell. The decoder walks pairs from index 1, so "x" alone yields an empty string. The existing assertions in both tests should pass unchanged. Those include the header row and the rows with empty fields.